The wizard's control panes are always inset as if a sidebar were on screen, so on scenes without one they sit well away from the window's left edge. The recommended-apps list has no set text colour, and Save only logs that the list is empty, so nothing can be saved yet. The time-left estimate stays visible on the final summary, after everything has moved. Quit shuts the app directly, skipping the wizard's last state. The controls should line up with each scene's content. The list should read well on screen and save cleanly as a PDF. The estimate should show only while it means something. Quit should end the wizard through its normal final step.

Today `buildPanes` gives the outer layout of `m_controlView` fixed margins of 232, 190, 32 and 12. The 232 is the 200-pixel sidebar that the scenes draw plus a 32-pixel content margin, applied whether or not the current scene has a sidebar. The quit button runs a `guarded` lambda that calls `terminate()` itself. The summary's estimate label is an anonymous `paneLabel`. The `appReferralCollectionView` list gets no colour of its own.

Only the templated scene has the sidebar; the fixed scenes start their content at the 32-pixel margin. So the left inset has to follow the scene. `NS_ScenesViewController` already emits `sceneChanged` with the scene widget, so I'll react there. The alternative is setting margins per case in `setStateUnguarded`, but that would duplicate knowledge the scene controller already has. A scene counts as templated when it equals `templateController()->view()`, and I check that `templateController()` is non-null first. I read the layout's current `contentsMargins` and change only the left side, so the 190 top, right and bottom values survive. I'll name the two numbers once at the top of the file and use the margin constant for the initial left and right.

The other changes are driven by work elsewhere. Saving the recommendations as a PDF needs the list drawn black on a white page and white on screen. So the text colour becomes a controller property whose change signal rewrites the list's stylesheet, with a transparent background and the colour's name. The save routine can then flip the colour around rendering. The state code must hide the estimate in state 20 and show it in 14, so the label gets the object name `summaryEstimate` and can be found. Quit now goes through `nextButtonHit`, so the wizard reaches state 22, emits `stateEntered(22)` and terminates there. That lets observers of the final state see it. I still need to confirm that `nextButtonHit` in the quit-showing state really leads to 22.

One edge case is that the colour lambda only runs on the change signal, not when it is connected. The list therefore gets its white text only from the `setAppReferralTextColor(Qt::white)` call in `initUI`. That works only if `buildPanes` has already run by then, which I should check. It also relies on the property macro emitting when the value changes from the default, invalid colour. Before the first `sceneChanged`, the panes sit at the plain 32 margin, so the first scene must announce itself.

Tests should pin down several things. A `sceneChanged` carrying the template view should give a left margin of 232, and any other scene should give 32, with the top, right and bottom margins unchanged. Setting the text colour should change the list's stylesheet. Clicking quit should emit `stateEntered(22)`. The estimate should be visible in state 14 and hidden in state 20.